The list of building numbers, taken from COMPOS_PAL, is read by a helper that is private to the register code, so other forms that need the same list either copy the query or cannot get it. The list should be one shared archive function, so every form reads the buildings the same way.

Right now the register file has its own `buildingNumbers(Database &)`, which no header declares. It selects `NUM_PAL` from `COMPOS_PAL`, skips null numbers, orders them, and returns them as a `QList<int>`. The query is about the archive's tables, not about the register, and other code probably needs the same list (a unit-list form, perhaps). I don't want a second copy of the SQL drifting from the first, so I'm moving the function into `engine::archive`, next to `ANA_CONDO`, `COMPOS_PAL` and the rooms query. The body stays exactly the same.

The archive header needs `<QList>`. I'll document there that rows with no number are not buildings and that a read failure throws `DbError`. The register then pulls the name in with a `using` declaration, so its call sites stay as they are. Behaviour doesn't change, so the register's existing tests should still pass. An archive-level test could pin down two things: the results come out in increasing order, and a NULL `NUM_PAL` is skipped.